Reading a project file currently yields an extra unnamed calendar tied to resource 0. That resource is only the file's placeholder for "no resource", and the authoring tool's own exports omit both it and its calendar. The reader should skip it so the calendar list matches what the tool exports.

In readCalendars, each calendar's resourceUniqueId is cleared when the calendar is a base calendar or when the stored id is negative. Every calendar is then kept: it gets its name, and its data block is decoded. Resource 0 is the file's placeholder for "no resource", though, and the calendar attached to it is unnamed. So the result carries a spurious calendar that the authoring tool leaves out of its own exports. I want to drop it right after the base/negative normalisation and before reading the name or decoding data, so no work is spent on it. Base calendars have their id reset just before this, so they can never match 0 and are unaffected. I prefer filtering here over cleaning up downstream, since later consumers then never see the entry. It also still needs a look whether resource reading drops resource 0 in the same way, so that nothing points at a missing calendar.

A test should read a file holding a resource-0 calendar and check that it is absent from the result. The same test should check that base calendars, calendars with a negative or absent resource id, and calendars of real resources are all still returned.